When a candidate opens a question's picture beside the exam runner and then moves to another question, the picture window does not keep up with the question in front. It should always show the current question's picture, whether the candidate uses Next, Back or jumps straight to a question number. When the question in front has no picture, the window should go away. The same applies when stepping through questions in the answer review window, and when the quiz countdown moves on while the full question is open. Otherwise candidates end up looking at a picture that belongs to a different question.

Today the runner's cmdImage button opens the picture viewer, frmImage2, which is not modal. It shows the exhibit in its picParent label. As far as I can tell, the viewer is filled once, when it opens. Moving with cmdNext, cmdBack or the go-to-question path probably never touches it. So the viewer keeps showing the old question's picture, or stays open over a question that has none. The fix belongs wherever the runner shows a new question. If a viewer is open, that code should load the new question's picture into it, or close it when the new question has no exhibit.

The code offers two simpler fixes, and I reject both. Closing the viewer on every move would be the least work, but a candidate who keeps the picture open while paging through a run of picture questions would have to reopen it each time. Making the viewer modal would stop the question changing underneath it, but the review window's existing test requires the picture to be non-modal. Keeping one viewer and repointing it is the behaviour that is actually wanted. It also has to cover all three ways of moving, because Next, Back and Go may not share one code path. Closing may well go through deleteLater rather than hide, so the tests hold the viewer in a QPointer, flush deferred deletes, and accept either a null pointer or a hidden window.

The same rule applies elsewhere. In the answer review window, moving from question 1, whose picture is osi_model.gif, to question 2, which has none, must close the picture. In the quiz, the countdown can move to the next question while the modal full-question exhibit is open, and that exhibit must close rather than sit over the new question. Both get their own tests alongside this one.

For the runner test I need questions that carry pictures. I will add a pictureItem helper. It builds an ordinary single-choice item and inserts a render_exhibit with a matimage uri right after the opening presentation tag. The test writes two grey PNGs into Images/QuestionImage under the test folder. I give them different sizes, 120 by 80 and 260 by 50, so I can tell which one is on screen by comparing the pixmap size of picParent. A plain third question supplies the case with no picture.

The test opens the picture on question 1 and checks for the 120 by 80 image. It then works through a table of moves. Next must show 260 by 50, Back must show 120 by 80 again, and going to question 3 must leave no visible viewer. Each step flushes deferred deletes before checking and names the move in its failure message, so a failure says which kind of move let the viewer go stale. I also need the QImage, filesystem, functional and utility includes.